Messages coming from the MIME walking code are always in German, even when the program runs in English. This covers the errors for files that cannot be created or read, the "no free name" reason, and the progress texts shown while a part is extracted and decoded. An English user who hits a full attachment folder or an unreadable body file gets German text they may not understand. These messages should follow the chosen interface language, giving the same English wording as other parts of the program already use for the same situations.

Right now `TMimeWalk` builds its user-facing strings as fixed German literals. `fileError` throws "Die Datei ... kann nicht erstellt werden: " with the reason attached. `claim` passes "kein freier Name" when it runs out of candidates. `loadBody` throws "kann nicht gelesen werden". `beginPart` and `storeFile` report "Extrahieren der Datei" and "Decodieren der Datei" through `status(1, ...)`. None of these look at the interface language.

The same kind of strings elsewhere (the folder sink's `createError`, the list load/save helpers, the POP3 client status texts) are being moved to `byLanguage` from `UiLanguage.h`. I'll use that helper here too, and not something like Qt's `tr()`. The codebase is probably not set up for translation catalogs, and a German/English pair inline keeps the German text exactly as it is. I'll include `UiLanguage.h` and wrap each literal.

I'll wrap only the fixed fragments, not the whole message. The path and the reason stay outside, and `fileError` still appends `reason` after the colon. The reason is sometimes a Qt `errorString()` and sometimes the localized "no free name", so the sentence shape must not change. The create-error wording should match `createError` in the sink word for word in both languages. Otherwise the user sees two phrasings for the same failure depending on which layer threw. The other `u"..."_s` literals in this file still need a look, to decide whether they are user-visible or protocol text that must stay as it is.

For tests, I'd pin down that with the language set to German the messages are byte-identical to today's. With English set, a failed body load should say "The file \"<path>\" cannot be read", and a claim exhausting its names should end with "cannot be created: no free name". The status callback should receive "Extracting the file" and "Decoding the file" at level 1.